PEEK and POKE treat the address as a raw pointer into data memory, so they can reach any byte of the chip. The board has a separate 256-byte persistent memory, and PEEK, POKE and the persistent variables should go through it. An address past 255 should fail the run instead of landing somewhere else.

Today _PEEKBYTE and _POKEBYTE cast the address to a volatile byte pointer and read or write data memory directly. The word and float variants probably build on these byte routines, so every size goes through them. That is why the host layer still substitutes them (in HostLayerRoutines), since a raw pointer cannot be modelled as the board's memory. Along with the host overrides for system.c and sound.c, that entry has to go. I model the memory the way the other devices are modelled: an address register, _memory_address, and a data register, _memory_data. A read or write of the data register then goes to the byte that the address names. Both become chip registers placed where the chip has none, beside the buzzer's and the converter's.

The check on the bound belongs to the board, which refuses addresses past 255. The C side only passes the int through as unsigned. A test should show that POKE 256 and PEEK(300) each record a single fault ("past the 256 bytes of the persistent memory") while the run still completes. It should also show that the stray write changes nothing, so PEEK(0) still reads 0. The existing case where POKE &H40 is read back by PEEK has to keep passing.